When a script can't run because its file system is mounted noexec, the setup check reports it as "not executable by this user" and suggests chmod +x. That fix does nothing, so operators end up chasing file modes. The check should say that the file system forbids running programs, name where it is mounted, and give a remount command that actually fixes it. Two cache-folder hints need the same care. When a plain file sits where the folder belongs, the hint should be to move it away. When the folder is writable by others, the fix should also give it back to this user.

Today checkScript falls into the `mayExecute` failure branch and always offers `chmod +x` on the script. On a noexec mount, `mayExecute` probably fails with the same "Permission denied" that a missing execute bit gives, so the reason text alone can't tell the two apart. The mode is fine. The mount is what blocks it. I want that branch to ask the file system directly. The platform layer gets a `mountedNoExec` that reads `statvfs` and tests `ST_NOEXEC`, with a Windows version that always returns false. When it is true, and `mountPointOf` can name the mount, I add ": its file system, mounted at …, lets no program run (noexec)" to the problem and swap the fix for `mount -o remount,exec` on the mount point. If the mount point can't be found, the old chmod advice stays, which still beats no advice. I name the mount point, not the script folder, because remount works on mounts. In the test the bind mount sits on the folder itself, so the two are the same there.

While I'm in this code, the cache-folder failure for a non-folder currently says "make … a folder". That is wrong when a regular file is in the way. A shared `makeFolder` helper makes a missing folder and tells the operator to move anything else away, and the script-folder check uses it too. The "writable by others" warning now gives `chmod go-w … && chown <user> …`, so the folder ends up owned by the agent's user.

In the test file, the broken-item table needs new expectations: the file-in-place case should expect "move '", and the world-writable case should expect "&& chown 'root' '". That 'root' probably comes from tests running as root, which the noexec test also needs in order to mount.

For the new test, I unshare a mount namespace and make "/" private so nothing leaks to the host. Then I bind-mount the `pelmar6` script folder onto itself and remount it noexec. If any of that is refused, the test skips with strerror. It should pin the exact FAIL line for get_epoch, including the Epoch_All answer of 5, and an exit code of 1. It then runs the suggested fix verbatim and expects a clean check with exit 0, which proves the advice works. Finally it detaches the mount.